Update-check dates are often wrong or missing. A Last-Modified header written without a blank after the colon is ignored, although HTTP allows it. Feed dates in another time zone keep their foreign clock and carry leftovers such as "gm", "z" or "/08:00", so they cannot be compared with HEAD dates, which are already in Japan time. Atom feeds give no date at all. Every date read from a HEAD response or a feed should end up as a plain Japan-time date, and the tests should expect that.

Today HeadDateFromResponse lowercases the whole response, cuts through the literal "last-modified: " and takes the rest up to "\r". That accepts the name in any case but insists on exactly one blank after the colon, so "Last-Modified:Mon, ..." yields an empty date. It also looks at only one occurrence, and a folded value would be cut at its first line. The value itself is read well: a GMT time comes out on Japan's clock, as the rows expecting "2026/12/07 12:16:43" show.

The feed side is worse. The normalisation rows show that a pubDate ending in "GMT" becomes "03:16:43 gm" and "-0500" becomes "03:16:43 /0500". For ISO dates, "Z" stays as a trailing "z" and "-08:00" stays as "/08:00". A positive offset is simply cut, so "+00:00" loses nine hours without any sign of it, as the club.h14m.org corpus row notes. The normalised column keeps the foreign clock time. As a result, a feed dated in GMT and a HEAD date for the same moment disagree by nine hours. Atom's updated and issued elements are not looked for at all, so the atom scan row and the overcube.com corpus feed both give an empty string.

I will split the work into two parts. The first part finds the header field the way HTTP defines it: any case, optional blank, folded lines joined. A shared header-reading helper can do that, and the fetch code can use it too. Of repeated Last-Modified fields, the first one that actually parses as a date wins, so a broken copy cannot empty a good date. The second part keeps the existing HeadDateFromValue parse for the value alone. I could just relax the CutThrough pattern, but that would still miss folding and repeats.

For feeds, stripping the zone suffix would be the easy fix. It would still leave the clock nine or more hours off, and these dates are compared against Japan-time HEAD dates and against "now" when picking the first date not in the future. So I will convert instead. I will locate the clock time ("h:mm" or "hh:mm", optional ":ss", optional fraction), read whatever follows as a numeric offset or a named zone, and shift the result to +09:00. The named zones are Z, GMT, UT, UTC and the common abbreviations. Scanning is done byte by byte, which works because digits and ':' never appear as the second byte of a Shift_JIS character. A "+0900" or "+09:00" date keeps its clock as it is. A date without a time still normalises to 00:00:00. Surrounding blanks and CR/LF must still be trimmed. Shifting can cross midnight, so the day must roll with it, as the andore.com.inami row shows.

Several test expectations change. The header row without a blank now reads "2026/12/07 12:16:43". GMT, -0500, Z and -08:00 inputs become 12:16:43, 17:16:43, 12:16:43 and 20:16:43, with the stored text equal to the normalised text. The atom scan row expects "2026/12/07 10:00:00". The corpus rows change too: club.h14m.org becomes 15:40:14, overcube.com's Atom 0.3 feed becomes its first entry's issued date, and andore.com.inami becomes 2006/01/03 12:30:00. The blog.inkase.net corpus row now expects 2010/01/01 00:00:00. I still need to check why that file's date is picked up now and confirm the value is really what a reader sees.

The tests should pin down five things: the optional blank in the header, that another zone's clock is moved onto Japan's, that +0900 dates are untouched, that Atom entries are scanned, and that the corpus gives the date a reader would see.